When the construction dialog is terminated from outside while one of its message boxes is still open, the box stays up. The code that opened it then carries on with the dialog already gone. Closing the owner should end such a message box the way its own cancel-like answer would, so the caller sees a harmless reply and changes nothing.

The message box is unloaded only from cmdButton_Click. That sets returnCode_ from the clicked button's "Tag" property and then calls Unload. Form is getting a virtual CloseAsCancel that by default just unloads, and the owner's Terminate will call it on every modal dialog open over it. For the message box, a bare Unload would leave returnCode_ at whatever it held, so the caller would read an answer nobody gave. I want the answer that does least. So I collect the codes of the real cmdButton array members, skipping cmdTemplate_ because it is not an offered button. Then I pick Cancel if it is present, else No, else Abort, else OK.

An OK-only box then reports OK, which is the only answer it has. Yes/No reports No, and Abort/Retry/Ignore reports Abort. I am not reusing the Escape path, because a box may have no cancel button set. A test should open each button set, close it from outside, and check ReturnCode() and that the form is unloaded.